The existing sound tests only inspect the generated sample tables. Nothing checks what actually reaches an audio device once a sound is played through the manager and mixed. A fault in the playback path could pass every current test: wrong offsets, dropped frames, or a wrong volume scaling. I want a test that plays a real sound through SDL and confirms that the device received the menu blip tone frame for frame, scaled by the mixer's volume. That way the whole chain from table to output is covered.

Today the `Sounds` tests call `get_sound` and use the `left_channel` helper to turn a buffer into samples. They then assert properties of that table, such as the frequency sweep of the lose-life sound. Those checks stop at the data the manager prepares. The audio callback, the mixing and the volume applied on the way to the device are never observed. So I need a device whose output I can read back. SDL's disk driver fits: it runs the device in real time and writes what it played to a file named by `SDL_DISKAUDIOFILE`. Mocking the callback would only test my own assumptions about SDL.

The test is a plain `TEST`, not the fixture, because it must choose the driver before `SDL_Init`. It saves `SDL_AUDIODRIVER`, which the test environment probably sets already; I should check that it is always set. It then points the driver at a file in `testing::TempDir()`. Inside a scope it builds a `MySoundManager`, plays `SOUND_MENU_BLIP` and waits with `wait_until` until `are_all_sounds_finished`. It calls `SDL_Quit` so the device closes and the file is flushed, restores the driver, loads the file with `SDL_LoadFile` and deletes it.

The device output probably starts with silence, so I align on the first non-zero frame. The comparison runs only over the tone, which I take to end at the first zero in the table. Each frame must equal `table[k] * 150 / 128` exactly, including the integer truncation. That pins the volume scaling and frame-for-frame fidelity, not just a rough level. I still need to confirm that the mixer really applies 150/128 for this sound. The test should also fail clearly if the device played fewer frames than the tone, before indexing past the end.